The processor class exposes its internals as public data members. Tests, and probably the editor too, poke directly at the properties file, the preset name, the view modes, the pending program-change flag and number, the parameter tree, the CC mapper and the step-value arrays. Any caller can leave the processor in an inconsistent state, and the header has to pull in every collaborator's header. The processor should own that state and offer a narrow public interface for reading and changing it. Tests that need to force unusual states should still be able to do so without widening the everyday interface.

Right now the editor tests reach straight into the processor. They write editor size keys through `p.propertiesFile->setValue` and simulate a missing preferences file with `p.propertiesFile.reset()`. To stage a deferred program change they assign `p.presetName`, call `p.viewModes.fill (2)`, and set `p.pendingProgramNumber` and `p.pendingProgramChange` by hand. They read `p.parameters` and iterate `p.viewModes` directly. The preset and host-state tests do the same with `xStepValues`, `yStepValues`, `ccMapper`, `viewModesChanged` and `sequenceDataChanged`. All of these are public members, so the class has no invariants it can enforce, and the header drags in `CCMapper.h`, `MidiPresetBank.h`, `SharedPresetName.h` and the DC blocker.

I am making these members private and giving each use a named operation. Reads become accessors: `presetName()`, `viewModes()`, `pendingProgramChange()`, `parameterState()`, `ccMapper()`, `preferences()`, and `stepValues (Axis)`. Writes become verbs that can keep related state consistent. `setPresetName` sets the name, `applyViewModes` takes a whole array so the changed flag can be raised in one place, and `setStepValue (Axis, slot, step, value)` replaces the two parallel arrays indexed by hand. Using the `Axis` enum rather than separate x/y methods keeps the two axes symmetrical and cuts duplication.

Two test needs should not become everyday API: dropping the preferences object, and planting a pending program change with a specific number. Making those public would let the editor or host code create states that normally come only from the audio thread or from a failed file open. So I am forward-declaring a `ProcessorTestAccess` struct and making it a friend. It gets static helpers, `dropPreferences` and `deferProgramChange (p, program)`. This keeps the back door explicit and greppable, which beats `#define private public` tricks or a public setter with a warning comment.

In the timer test, the old `viewModes.fill (2)` becomes an explicit six-element array passed to `applyViewModes`. That matches `numSlots` being six, as the other tests' six-entry arrays also suggest. `pendingProgramChange()` turns into a plain bool getter instead of an atomic `.load()`, and the assertions keep their meaning. The test still expects the timer to consume the pending change, load program 0 so that `x_ctl_3` becomes 0.75, reset every view mode to 0 and show "Prog0". Undo still restores `x_ctl_3` to 0 and the label to "Somewhere". `preferences()` has to return something usable with `->setValue`, probably a pointer, which can be null after `dropPreferences`. The editor must still open at the 980×600 design size in that case and tolerate resizing without writing anything.

Beyond this file, the editor, the preset and host-state tests, and the processor implementation all need updating to the accessors. The step-value array type and `RampStage` probably move into the new session and output-stage headers. The tests should pin down that the public interface alone reproduces every scenario. Only the two friend helpers should cover what normal callers must not do.